The hub forgets which signed requests it has already served whenever the program restarts, so a repeat of a caught request is served again. Served requests should be remembered across restarts and also across a database restore, since a restored file is older than the live store.

Today LocalNetworkService::rememberServed keeps a served_ map in memory. It sweeps expired entries at most every second and refuses a signature while its expiry is still ahead. A restart clears the map, so I am moving this record into the store. DatabaseService::keepServedHubRequest writes each served signature into a hub_served_requests table, which needs the schema version bumped. An expired row is taken over through an upsert that only fires when validUntil is before now. Rows past their time are pruned at most every 30 seconds, and also when the clock has gone back.

Keeping the rows in the store raises a new problem: a restore swaps in an older file. Without extra care, requests served after the backup would become new again. The restore path probably needs to carry the live table's rows into the restored store; I still need to check where restoreDatabase reopens the store. The test should pin this down. A signature kept before the backup and one kept after it must both be refused after the restore, while a fresh signature is still accepted.